A lamp type can be typed, in the edit form or on the command line, with tabs, line breaks, other control characters, or letters outside the lamp table's Western European character set. Those end up stored garbled, for example as "?". Such entries should be refused with a clear message, so the table only ever holds what the user typed.

Today the lamp record keeps the type as counted 1252 text, and LampKey pads it with blanks to 20 to form the key. Nothing checks the characters before storing. Letters the code page cannot hold come back as "?", and control bytes land in a field that is meant to hold one printable line. The character-set part can be caught where the text is converted: if a round trip through the conversion does not give back the typed text, something was lost. Control characters survive that round trip, though, so I still need a separate test. I'm adding LampTypeStorable(std::string_view) next to the record accessors. It returns false for any byte below 0x20, or equal to 0x7F. Bytes from 0x80 upward stay allowed, because they are valid 1252 letters.

Both callers must use it. The edit form's done() and the command-line lampOf should refuse with the LP_BADTEXT message, placed before the length and key checks. A test should accept "Lampe Ä" and plain ASCII, and reject text containing a tab, a newline, 0x7F and 0x1F, while treating 0x20 as accepted.